The benchmark program measures per-size conversion and the CLI process, but it does not measure what the desktop program spends at start-up restoring a saved list of logos. Each saved file goes through the normal "Open File" path, which loads the whole image just to measure it. I want a benchmark figure for restoring 50 logos of 576 x 1000, so that start-up cost is visible and can be tracked.

Today the benchmark writes test images into a temporary folder and times conversions through BestSecondsPerCall. It then times the CLI process, and it reports results with printf. Start-up restore is a separate cost. The logo list's AddLogoFile probably decodes each file in full just to get its size, so restoring a long saved list costs about one full decode per entry. I need a number for that, and the most honest way to get it is to call the same entry point the desktop program uses rather than a lower-level decoder. I write one 576 x 1000 BMP with the existing EncodeBmp24 and MakeLogoImage helpers. If opening or writing the file fails, I return quietly and print nothing, because a bad measurement is worse than none. I time a fresh CLogoList with limits set, add the same file 50 times, and feed Count into g_sink so the work can't be optimised away. The setup lambda is empty because each timed call builds its own list.

Adding the same path 50 times assumes AddLogoFile accepts duplicates. I still need to check that, or the count and the timing would mislead. The limits I pass (255 entries, 0x3FFFFF, width 576) must let 50 logos of this size in. The benchmark needs an include of logos/logo_list.h and has to link against the logos code, which may need a build-file change. It runs before the CLI benchmark so the output stays grouped.